The filesystem's Python binding raises a bare ValueError for every failure and offers no result objects that describe a stat or disk usage. Python callers cannot catch "file not found" or "not a directory" the way they would with os, and they get no filename on the error. The module should export filesystem exceptions that are both ValueError and the matching OSError kind, with errno and filenames set, plus public stat and usage result types, all listed in the module's __all__ and importable like the existing classes.

Right now the module-init code has a file-local helper, add_class. It takes a PyTypeObject, appends the name to __all__ (creating the list when the AttributeError says it is missing), and adds the type with PyModule_AddObjectRef. fill_module creates InternalError, then walks kClasses, creates each type, runs its optional prepare hook and calls add_class. Nothing else is registered. The new exception classes and the FsStat/FsUsage result types live in the error and fs binding files, and they must also be exported and listed in __all__.

Copying the __all__ logic into each of those files would be a poor choice. I'm instead generalising add_class to take any PyObject, renaming it add_to_module and moving it out of the anonymous namespace. That way the errors and py_fs files can call it through its declaration in module_state.hpp, and the class loop just casts the type to PyObject. fill_module then calls add_io_error_classes and add_fs_result_types after InternalError and before the class loop. That keeps the existing classes together, in their kClasses order, at the tail of __all__. Both functions return false with the error set, so on failure fill_module simply returns false, as the other steps already do. Those types are created once per process, according to their declarations. If a module is created a second time, add_to_module only adds references, so that should be fine, but it is worth checking.

Tests should check several things. After import, every exception and result type is an attribute and appears in __all__. __all__ has no duplicates, and the existing classes keep their relative order. Each exception is a subclass of both ValueError and the right OSError subclass. A missing path raises with errno and filename set.